The app tests cannot check what the program hands to the desktop (files or links it opens), and a native file or print dialog would block a test run. Tests need to stand in for these dialogs with scripted answers and record what was asked, so that export, open and print flows can be tested unattended.

The fixture file already sets up the application through AppFixture. The UI code, probably behind common/ui/desktop.h, routes desktop opens, file dialogs and print dialogs through replaceable handlers: ui::setDesktopHandler, ui::setFileDialogHandler and ui::setPrintDialogHandler. I want one RAII test helper, DesktopRecorder. It installs all three handlers in its constructor and resets each to an empty handler in its destructor, so later tests get the default behaviour back. I prefer this to having each test wire up lambdas itself. Per-test wiring would repeat the same code and could leave a handler pointing at a destroyed object.

Its behaviour works as follows. Every desktop target is appended to opened. Every FileDialogRequest is recorded, and the handler answers with the next queued path from fileAnswers. An empty queue gives an empty QString, which means cancel. Each print request increments printRequests. If printedPdf is empty the print handler returns false (cancel). Otherwise it sets the QPrinter to PDF output at that path and returns true, so a test can inspect real output. This needs QPrinter included in the fixture's source file. The header also needs the desktop.h include and the class declaration, with a comment on what the recorder does and how it answers.